The online score exchange tests still assume the exchange finishes inside the single frame after the player clicks "online submit". They expect the upload to overwrite Quorel.hex on the server directly, and they expect the local Quorel.hex to stay the plain download. They also only ever talk to our own in-process test servers. The exchange should now run over many frames, in real time, and upload under a temporary name that is then renamed into place. The tests need to follow that behaviour. A clean exchange should also be proven against the vsftpd and lighttpd setup a club actually runs, and skipped where those servers are not installed.

Today `SetUp` starts `ScoreServers` once with a `commandLog` path and reads that log back in `FtpCommands`. `RunExchange` raises `onlineSubmit` and calls `Pass()` once. It then checks that the score screen is back, the flag is cleared and no `Quorel.hex.part` remains. `CleanExchange` expects `STOR Quorel.hex` in the FTP commands and `Quorel.hex` equal to `serverFileBefore`. `Replaced` substitutes only integer ports. None of that holds once the exchange stops blocking and keeps running across passes.

The harness therefore has to split in two. `StartExchange` does the click and the one pass that starts the exchange, and keeps its screen checks. `PassUntilTheExchangeEnds` then passes until `ScoreExchangeRunning()` goes false. A fixed count of passes would be fragile, because the transfers use real sockets. So each pass sleeps 5 ms and hands the game the real elapsed milliseconds, clamped to between 1 and 1000 so a pass never advances zero time or jumps wildly. The loop gives up at a cap, 20 s by default, and asserts that the exchange really ended. The `.part` check moves after the end, since a download may legitimately be half done mid-exchange.

The upload now goes up as `Quorel.hex.<eight hex digits>.part` and is moved over the real file with RNFR and RNTO. `ExpectUploadedUnderATemporaryName` should pin down that exact sequence and that a bare `STOR Quorel.hex` never appears. It should also check that the score directory holds exactly one entry afterwards, so no temporary file is left on the server. The local `Quorel.hex` is now the last look at the server's file. After a clean upload it should equal the server file, so that check moves into `ExpectServerFileIsTheIni`. The matching `serverFileBefore` expectation goes away.

For the club servers I make the choice of servers a constructor argument of the fixture, carried in `SettingsCase`. The same `CleanExchange` body then runs against both, instead of a copied fixture. `StartServers` skips with the error when the club servers cannot start, because vsftpd and lighttpd are not present on every machine; `SetUp` must then return on `IsSkipped()` as well as on fatal failures. The club setup has its own root, ports and user, so the fixture needs a few changes. `HttpPort`/`FtpPort` pick by kind. The settings template gains a `{user}` placeholder, and `Replaced` takes a string value. `FtpCommands` asks whichever server object is in use rather than reading a path, and `servers.Start` takes the scratch directory. `TearDown` stops both. The passive check must look for "Passive" anywhere in the case id, so that `ClubServersPassive` counts.

Our own servers should also be able to misbehave on purpose for later cases. `StartServers` therefore takes a `ServerBehaviour`, stops any running instance first, and keeps `serverRoot` so the served files survive a restart. `Misbehave` points the behaviour's other-player file into scratch. The settings placeholders also get `{plain_http}` and `{full}`, the latter backed by a new `FullServer` member next to `SilentServer`. The behaviours themselves and those servers still need checking in the test support code.

The settings code elsewhere gains a way to unwrap container bytes already in memory. The exchange probably uses it on the downloaded bytes rather than on a file. I should confirm that against the exchange code before relying on it in these tests.